The editor has no undo. Deleting a layer, presenter or objects, moving or copying objects between layers, reordering layers, making a presenter global or adding new items all take effect at once and cannot be taken back. Long loads and saves also cannot be cancelled. A cancelled load of several files should stop, not go on to the next one. A cancelled save should leave files on disk as they were. Separately, after a profile is opened, the Antialiasing menu check does not show the profile's setting. The history must be emptied when the document is replaced.

Today every structural command in the main window mutates the model directly. `DeleteLayer` releases and deletes the layer. `DeletePresenter` does the same for presenters, and `MakeGlobal` calls `MoveToLayer`. `MoveLayer` calls `SetIndex`. `ObjectsCommand` does delete, move and copy inline: copy builds each object through `ClassInfo().Create` and `CopyFrom`, deleting the half-made copy on failure. When the tag is not 2, it then resets the source layer's extent. None of this leaves a trace, so there is nothing to reverse. There is also no hook in the load and save paths that lets the user stop a long operation.

I want each command to go through an undo recorder. Where the recorder needs a state before and after, I hand it the mutation as a lambda instead of recording separately. That way it can capture state around the change, and if the action throws, no half-entry is left behind. This matters for copy, which can throw on an uncreatable class. For creations I record after the item exists (`NewLayer`, `NewPresenter`). The new-object commands pass a factory so the recorder owns creation and returns the object for `ObjectAdded`. For `MoveLayer` I record the original index and the index the layer actually ended up at, not `From + Tag`, since `SetIndex` probably clamps at the ends.

To pass move and copy as one lambda, I lift the loop bodies out into `MoveObjects` and `CopyObjects` in the anonymous namespace. The delete branch gets its own recording call with the source layer and the object list. It does the extent reset inside the recorded action and returns early. Move and copy are recorded as contents changes of both source and target, and the extent reset for move stays inside the recorded action. The old rule that copy does not touch the source extent is kept. The existing `Refresh` guard still runs on every exit path.

Cancellation travels as `EProgressAborted`. `LoadLayerFiles` catches `std::exception` per file so one bad file does not stop the rest. A cancel would be swallowed there and the next file would start, so it has to be rethrown first. `SaveLayerTo` opens a progress scope. `SaveLayer` treats a cancel as a quiet outcome. `SaveAllLayers` marks itself cancelled, skips the remaining layers and still reports earlier genuine failures. The layer save itself is expected to throw before the atomic write, so the file on disk stays as it was.

Undo entries refer to layers and presenters that `ReleaseAll` destroys. So `FileNew` clears the history before releasing everything. `OpenProfileFile` clears it only when a different profile replaces the view. While touching that function I also fix the Antialiasing check. `LoadProfile` currently sets it only on the branch where no file was chosen. It belongs in `OpenProfileFile`, after the load. Elsewhere, the main window must create the recorder and the progress panel and connect the inspector's edits to the recorder. The view's progress callback must set Abort from the panel.

Tests should pin down several things. Undoing a delete brings the objects back and leaves the extent correct. Undoing a move returns the objects to the source, and undoing a copy removes the copies. A failed copy of an uncreatable class leaves no undo entry. Undoing a layer move restores the old order. Cancelling during a multi-file load stops the later files. Cancelling Save All leaves later layers' files unchanged. Undo is empty after New or after opening another profile. The Antialiasing check matches the opened profile.